Throughput checks in the test suite, such as the one for frames without a delay, fail when the tests run inside the full-system emulator used by tools/win32-vm. There, drawing is far slower than on the machines those checks were tuned for. Those checks should be skipped under emulation instead of failing, and the run must say so.

The platform helper header can already tell whether it is running under Wine, which some tests use to skip WebP decoding. It cannot tell whether the process is inside an emulated machine. Timing-sensitive tests like TransportTest's FramesWithoutADelayFollowWithoutWaiting expect 300 frames within the timeout, which comes to about 33 ms per frame. Under full-system emulation, drawing costs 5 to 13 times more, so these tests fail without pointing to any real defect.

Detecting emulation from inside the guest is unreliable. Since tools/win32-vm starts the run, it can mark the environment. I'll add RunningInEmulatedMachine(), which only checks whether TAVOREN_EMULATED_MACHINE is set. Any value counts, even an empty one. That needs cstdlib. The tool probably needs to export the variable, which I still have to check. The transport test includes the header and calls GTEST_SKIP with a reason, so the skip is visible in the output. Other throughput tests probably need the same guard. Outside the emulator, nothing changes.